The test sources and several library files do not follow the project's formatting style. Some lines run past the column limit, such as a one-line hex-encoding loop in the pcap endpoint test. Others are wrapped by hand in ways the formatter would not choose, such as the temp-folder path expressions and the regex for the send-log line. Running the formatter over the tree therefore produces a lot of churn, and the noise hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks.

In this test file, the work is purely about layout. The temp-folder expressions in PacketLogsGetALinePerFrameWhenSwitchedOn and TheFrameFilterTakesWhatItClaimsUnlessTheReceiveLogIsOn break after the slash operator. The formatter prefers to break after the equals sign and keep the whole path join on one continuation line. The hex lambda's for loop puts its comma-joined body on the same line as the loop header, which overruns the limit, so the body moves onto its own indented line. The sendLine regex is broken at a different operand than the formatter picks: it wants as many concatenated pieces as fit on the first line, with the Payload(0x30) part carried over. The recvLine regex already matches, so it stays as it is.

I am not touching semantics at all. The comma operator inside the loop body stays, the regex strings and stamp pattern keep the same characters, and the folder names "ntr_link_logs_" and "ntr-filter-log-" with the pid suffix are unchanged. It is tempting to tidy the comma expression into braces while I am here. I'm leaving it alone, because that is a code change rather than a reformat and would make this pass harder to verify as mechanical. The same reasoning covers the other files that need the same treatment: decoder and link signatures, test helpers, long string concatenations, and a one-line function body the formatter collapses. Each gets only the formatter's output, even where the result looks slightly odd, as with the arguments that end up on their own line after WaitOn(.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces nothing further.